In direct mode the stream parser hands every decoded picture to its owner through a queued signal, one per frame. When the owner's thread is busy, for example with a slow paint or a blocked event loop, these pictures pile up in its event queue. Memory grows, and the display falls further and further behind the live stream. The owner should only ever get the newest picture, and any older ones it never took should be skipped. The number of skipped pictures should be visible so callers and tests can account for them.

Today handle_part emits frame_decoded_old straight from the parser thread for each decoded picture. Because the receiver lives on another thread, every emission becomes a separate queued event that carries its own QImage. Nothing limits how many can be waiting, so a slow owner builds up a backlog and then shows stale frames.

I want a single-slot mailbox guarded by a mutex. post_direct stores the picture in one pending slot. If a picture was already pending and never taken, it counts as a drop in an atomic counter that the public direct_drops() reads. A queued invokeMethod of deliver_direct is posted only when none is already outstanding, so at most one delivery sits in the owner's queue at a time. deliver_direct clears the posted flag, takes whatever is pending and emits the same signal with the same arguments as before, taking width, height and bytesPerLine from the image. Clearing the flag under the lock before taking the picture means any post that arrives after that point schedules a fresh delivery, so the last picture is never stranded. I choose this over a bounded queue because a display wants only the freshest frame. Coalescing also avoids extra copies and dropping older frames costs nothing.

The existing direct-mode test assumed all ten pictures arrive in order. It now needs to check that the count of delivered pictures plus drops equals ten and that ids strictly increase. The last id should be 10, since the newest picture is never dropped, and each picture's pattern index and width must match its id. Running the script in realtime keeps the codec-switch checks meaningful.